When a followed link leads the duplicate scan to copies outside the scanned folders, those copies are still counted and marked for removal. The result is inflated recoverable space and badge counts, and files the user never asked to scan get marked. Only copies inside the scanned folders should be counted, ranked or marked. Copies outside them should stay kept.

Today a DuplicateFileGroup treats every copy alike. wastedBytes sums what every file frees and subtracts the least. Its early return checks `files.size() < 2`. The badge, the dashboard card and copiesBeyondFirst all use `files.size() - 1`. selectAllDuplicates and a fresh scan keep index 0 and mark the rest. keepBy compares against the first file, and keepOnlyThis marks every other file. A copy reached through a link outside the scan folders can therefore be marked and counted as recoverable.

I want the group to own this rule rather than patch each caller. I'll add an `outside` flag to the entry, filled in from the walk. Then extraCopies counts inside copies minus one, floored at 0, and markAllButFirst keeps the first inside copy plus every outside one. wastedBytes skips outside files. Edge cases matter here. If the first file is outside, the first inside one is kept. An all-outside group counts nothing and drops out of the top-duplicates list. keepBy has to start with no pick rather than the first file. A test should check that a three-copy group with one outside copy reports 1 extra and 1.0 KB, and that an all-outside group shows "No duplicates".